`interfacePath` builds an interface path by padding a device's `pathBase` with 'x' characters up to `pathLength`, then adding ':' and the class number. It works, but it does so by concatenating temporary strings. I want it to build the path in place, with exactly the same output.

Right now `interfacePath` makes a tail string that is the colon plus the class number and copies `device.pathBase`. If the base plus the tail is shorter than `pathLength`, it pads the base with 'x', and it returns `base + tail`, which builds one more string. The result is correct. My only aim is clearer code with fewer temporaries, so the output must not change at all. I will keep just the digits in the tail and count the colon as one extra character when I work out the natural length. I will pad the working string, then append ':' and the digits directly to it. The padding count stays `pathLength - natural`, which equals the old `pathLength - base.size() - tail.size()`, because the old tail already held the colon.

The edge cases stay as they are. When the natural length is equal to or larger than `pathLength`, no padding is added and the path may be longer than `pathLength`. Tests should pin down the exact strings in three cases: a base that needs padding, where the result is exactly `pathLength` long with the 'x' run before the colon; a base that exactly reaches the length; and a base that already exceeds it. They should also cover one-digit and three-digit class values, such as 0 and 255.